Garment and order status codes are spelled out in many places as bare numbers or as constants private to one module: literals like 40, 10, 1 and 0 sit inside SQL and comparisons. In the garment list, whether a label may be bound is decided by a hard-coded 40, while the bind action checks its own "handed out" constant, so the two could disagree. All of these rules should read from one shared set of state names.

In this file, the "left the store's hands" threshold used by label binding is taken from pickup::garmentStatus::handedOut. proList computes isEnableBindCode in SQL as "p.status < 40", which is a separate literal. If the pickup constant and that literal ever differ, the list offers binding on garments that the bind call refuses, or the reverse. Elsewhere the same duplication exists: a local takenIn of 10, payStatus compared with 1, and refund audits compared with 0. I am moving all of these to shared state headers (garmentState, orderState, payState, refundState), and this file includes domain/states.h and takes handedOut from garmentState.

I could keep the flag in SQL and bind the constant as a parameter. But setting row["isEnableBindCode"] in the row loop from q.integer("statusVal") < handedOut keeps the rule as one C++ comparison, written next to the other uses. It still yields 1 or 0, so the JSON shape stays the same. I need to confirm the query actually selects a statusVal column, and check what type q.integer returns when it is compared with the int constant. A test should pin down that a garment just below handedOut lists as bindable with 1, and one at or above it lists 0. It should also check that this agrees with what the bind handler accepts for the same garment.